The true-peak meter can work from stale samples. Each channel's delay line is only filled as far as the per-stretch loop reaches, so any of the block's samples that loop misses never enter the line. Every sample of a block should be in the line before anything reads it.

Right now `add` resizes each channel's `line` to kTaps - 1 + n + kStretch and copies the de-interleaved samples into `fresh` inside the loop over `stretches`, one stretch at a time, right before `loudestOf` scans that stretch. So how much of `fresh` holds this block's data depends on `stretches` covering all n samples. If it falls short, probably for a block length that is not a multiple of kStretch, the missed samples keep whatever the line held before. Code that reads the line later also sees those values: the point-making for each stretch (which uses the kTaps - 1 samples before it) and whatever history is carried into the next call.

I'll de-interleave all n samples into `fresh` in one pass, before the `loudest` bookkeeping. Then the stretch loop only scans, with the same `std::min (kStretch, n - from)` clamp. That is easier than making every later reader match the loop's coverage. The padding past n is still not written here, so I need to check that nothing depends on it. A test should feed blocks whose lengths are not multiples of kStretch, including ones shorter than kStretch, with a peak placed at the very last sample. The reported true peak should match the result from feeding the same signal as one block.